The operator's main screen gives no way to look back at recorded runs. To review past records, the operator has to leave the measuring application. I want a button on the main screen, labelled "記録表示(F4)", that opens the record viewer over the main window, starting at the record save folder. It should work only between runs, so a measurement or recording in progress cannot be disturbed. When the viewer closes, keyboard control should go back to the operator screen.

Right now CKarvoView::CreateControls builds the bottom button row (exit, the hidden encoder setup and FN buttons, view run, record run). RefreshRunLook enables these buttons from the run's busy and recording state. OnCommand handles the view's own commands and sends exit to IssueExit. Nothing opens a record viewer. The viewer should belong to the application, not the view, because the application already owns the frame and the document, and the document knows the save folder. So the view only asks for the viewer. On kRecordViewer it posts ID_APM_OPEN_RECORD_VIEWER to its top-level window, or to nullptr when the view is itself the top level. The frame then passes it on to CKarvoApp::OnOpenRecordViewer. I chose this over building the viewer inside the view.

I add the button with the usual AddButton call. I place it in the bottom strip at x 120, width 200, height 37, which seems to be free space to the left of kViewRun. In RefreshRunLook I enable it only when the run is not busy. I also check m_run->IsBusy() again in OnCommand, because a key shortcut or a command that is already queued could arrive while the button is disabled. The F4 key mapping probably needs a look elsewhere. The new command ID must not collide with anything in the string table.

Tests should check that the button is disabled while busy, and that an idle click posts exactly one open request. They should also check that opening the viewer twice reuses one window, that it sits over the frame's geometry at the save folder, and that on close the keyboard goes back to the frame.